The ability list and its validator each encode separately that strip-weapon entries start at 16. Today the list builder uses a bare 16 and the validator has its own local copy of the value. If one changes without the other, built lists would fail validation. Both should share one definition.

build_ability_list first appends every ability id whose flag is set. It then appends, until the list reaches ABILITY_LIST_SIZE, one entry per strip weapon slot whose STRIP_WEAPON_IDS value is not -1, encoding slot i as 16 + i. The validator strip_entry_ok accepts entries below ABILITY_COUNT, or in the range from a local FIRST_STRIP_WEAPON, also 16, up to that base plus the strip size. The two agree only by coincidence of literals. I'll move the base into the shared header next to STRIP_WEAPON_IDS as an inline constexpr, so the builder and the validator read the same value, and drop the local copy in the validator.

I'm not deriving the base from ABILITY_COUNT, since the base is a fixed encoding and the headers don't tie the two together. Behavior stays the same: the value is still 16. Other places that decode entries of 16 and above, such as the display or selection code, probably also hard-code 16 and need a look. A test should build a list with some strip weapons present and check that every entry passes strip_entry_ok.